The preset list's operations object holds a plain reference to its controller. The registry can drop that controller when the last pedal goes away while the column still exists. A late toolbar click, row-menu action or dialog callback then reaches a controller that is gone. Those paths should quietly do nothing instead.

PresetListOperations stores its PresetListSourceController as a plain reference, and nearly every step dereferences it. That covers selectedIndexes, setSelectedIndexes, onOperate, toolbarButtonOpen, runToolbarButton, toolbarRename and the rename callback. The object's lifetime is tied to the column, since it is parented to it. The controller belongs to the registry, which drops it when the last pedal disappears, so the column, and any dialog or job callback, can outlive it. The existing QPointer guard on `this` inside the callbacks does not cover that case.

I'll hold the controller in a QPointer and add a small alive() check. Entry points return early when the controller is gone. The selection reader returns an empty list, and toolbarButtonOpen reports false, so the buttons grey out. Callbacks check both the guard and alive(). model() still dereferences blindly, so every caller must be guarded first. The remaining job and progress paths in the .cpp still need a look. A test should destroy the controller while the column lives, click a toolbar button, and confirm nothing opens and nothing crashes.